The list control gives no way to read back the text of a given row. Callers can set rows, get the count and get the selected index, but not the row's contents. There is also no public way to ask whether a window is actually shown, counting the windows it lies in. Tests and other code need both to inspect UI state.

The list control's message set covers clearing rows, setting and getting the selection, and counting rows, but nothing reads a row's text. So code that gets the selected index still cannot learn what it says. I'll add a message next to the other list messages. wParam carries the row and lParam carries a std::string* to fill. It returns the text's length, or -1 when the row is out of range or the pointer is null. Handing back a std::string avoids buffer-size negotiation. I'm slotting it at 0x189, between the existing get-selection and get-count codes.

Separately, I'll expose isWindowVisible in the public header. It reports whether the window and every window containing it are shown. It builds on the existing isWindow check and core::isShownOnScreen, so a destroyed window gives false. Tests should cover a valid row, an out-of-range row, a null lParam, and a shown child inside a hidden parent.